The cached layer redraws too much when only something near the top of the layer moves. In a tutorial, the board, the HUD and a full-screen shade sit under a small moving character. Every changed area is rebuilt from the steady texture and then replays everything after it, shade included, each frame. The part of the layer before its last mark should be reused as well, so that an area changing only after that mark is redrawn from those kept pixels plus the few calls after it. Output must stay pixel-identical, and idle screens should get cheaper.

Today `CachedLayer` keeps two textures: `full_` for the whole layer and `steady_` for the calls before the last mark at or before the first change. When only some draws' vertices moved, `UpdateFull` blits `full_`. Then, for each changed area, it scissors to the area, blits `steady_`, replays calls 0 to `steadySplit_.ops` without drawing to restore state, and replays everything from there to `f.end` with drawing. Finally it copies the area back into `full_`. That is cheap when the steady part covers most of the layer. In a tutorial, though, the shade and HUD come after the steady split, so every area repaints them on every frame even though only a character drawn after the record's last mark moved.

I want a third texture, `upper_`, holding the pixels before the record's last mark whenever that mark lies after the steady one. To decide per area whether it can start from there, I need to know the first call that changed in each area. `ChangedLayerAreas` already walks the calls, so it can report that alongside the rectangles through an optional out-vector. When areas merge, and when more than four collapse into one, it must keep the minimum of their first calls. An area whose first changed call is at or after the upper mark blits `upper_`, replays up to the mark silently, then draws only the tail. Any other area goes through `steady_` as now, but when `upper_` is held it copies the area into `upper_` at the mark, keeping it current. This is simpler than invalidating `upper_` whenever an earlier area changes.

`upper_` is made only when it pays off. If some area changed after the mark but the texture isn't held, I set `wantUpper_` and fall back to `RenderFull`. That pass then stops at the mark, copies the screen into `upper_`, and finishes the rest. That costs one full render, not a second pass. `RenderFull` only does this when the mark lies after where its replay starts, which may be the steady split. The texture counts as held only if it held before, the records are comparable, the split is the same mark, and `full_` still holds. I clear `upperHolds_` in each `Draw` right after `f.upperHeld` is read from it. Only three paths restore it: plain reuse, an area update, and a render that made the texture. Every other outcome, plus `Invalidate` and `Release`, drops it. `Release` also deletes `upper_`.

Copying in the middle of the layer exposes a binding problem. `CopyScreen` always rebound `BoundTexture`, which is what the helpers expect at the layer's end. After a mid-layer copy, though, the calls that follow expect whatever texture unit 0 held at that point. This probably already affected the copy in `DrawSteady`. So `CopyScreen` takes the texture to bind afterwards. A new helper, `LayerTextureAt`, scans backward from a call for the last bind on unit 0, falling back to the start's bound texture. The end-of-layer copies keep passing `BoundTexture`.

In the non-upper path, the replay from the steady end to the upper end, plus the replay from their maximum to the end, must cover each call exactly once. That holds when there is no upper mark: `f.upper.ops` stays 0, so the first range is empty and the second starts at the steady end. The `Frame` aggregate initializer also needs the new fields in the right order.

A test should check that an idling scene whose only moving draw comes after the last mark produces the same pixels as a full render. It should check this on the frame that creates `upper_` and on the following frames that use it. Mixed areas must keep `upper_` correct, which I can verify by letting the next frame use it and comparing. Merged areas must take the earliest first call. The texture bound after each mid-layer copy must match what the replay expects. Finally, a moved mark, an invalidation, or a lost `full_` must force `upper_` to be rebuilt.